The mixing, cooling and heating dialogs draw their marks straight onto the chart and keep nothing else. Once a process is drawn, the chart shows where the points are, but the program has no record of which states they were, what the user entered (panel values, G1, G2, outlet temperature) or what came out (mixed x and i, the load Q). So these results cannot be listed beside the chart or exported, and they are lost once the dialog moves on. Each step these dialogs plot should be kept as a record of its states, inputs and results, while the chart looks exactly as it does today.

Today `acceptPoint1` calls `chart::markState` with "点１". `mix` calls `chart::markPointTwo` from the kept point 1 (`XPB`, `YPB`) to point 2, then marks the mixed point as "混合点". `cool` draws the same point-2 line. `HeatingDialog::calculate` marks point 1 and then draws point 2 from it. Each then emits `pictureChanged`. Everything that was computed (`h11`, `G1`, `point3`, `Q`, `i2`) goes only into the picture or into text fields, so nothing downstream can list it.

The other dialogs are moving to a shared model: a `chart::Entry` with a kind, its marked states, an optional line start, named inputs and named results. It is drawn by `chart::drawEntry`, or by the dialog's `record` helper, which probably draws it, emits `entryRecorded` and then `pictureChanged`. These dialogs should use the same model instead of keeping their own drawing calls. If they kept the old marks and built a record on the side, the two could drift apart. With one `Entry` drawn from a single description, the table and the chart always agree.

For point 1 I build a `ProcessStart` entry holding one state, plus the panel inputs and G1. I keep the existing order there: draw, change the buttons, `ButtonClear`, then emit `entryRecorded` and `pictureChanged` myself, because point 1 is not the end of a process. Mixing gets two states, point 2 and the mixed point (`point3.x`, `point3.i`). Its `lineFrom` is point 1, its inputs add G1 and G2, and its results are x3 and i3. Cooling gets point 2 with `lineFrom` at point 1 and a Q result. Heating has no `lineFrom`; its two states, point 1 and point 2 at the same humidity with `i2`, are in one entry, and the entry probably joins them. Point 1 is kept as `at1`, which is already single precision, so the line should match what `markPointTwo` drew before.

Order matters here. `panelInputs(*panel_)` has to be read before `ButtonOK` or `ButtonClear`, since those probably reset the panel. So I build the entry first and draw later. In `mix` this moves the drawing after `ButtonOK`. That should be harmless as long as `ButtonOK` does not draw anything itself, which I still need to check. In `cool`, recording after `Text7` is restored to `G1Text_` changes nothing on the chart. The early-return paths with `kNoResult` must record nothing.

`markedState` takes a humidity-like value and an enthalpy. I pass `state->h` for points taken from the panel, which is the same quantity the point dialog gets from `xg / 1000`. This is worth confirming against the work table, which derives its figures from each state. I also need the new `EntryKind` values (ProcessStart, Mixing, Cooling, Heating), their labels in the kind text, and result lines for Mixing, Cooling and Heating. The work table appears to already handle these.

A test should pin down that each process draws the same marks, labels and line endpoints as before. It should check that each run records exactly the expected entries in order: a start entry, then a mixing or cooling entry, or a single heating entry. It should also check that the state labels, inputs (including G1 and G2) and results (x3, i3, Q) hold the computed values, with inputs captured before the panel is cleared.